Login currently takes whatever token string the server's answer holds. An empty token, or one with control characters, line breaks, tabs, blanks or Unicode white space such as no-break, line-separator or ideographic space, would later go into request headers or onto the terminal unchanged. Login should refuse such an answer as a login failure, with one message for an empty token and another for a token holding a control character or white space. Every visible character, including non-ASCII ones, must still be accepted, because real tokens legitimately contain characters like dots, slashes, plus signs and equals signs.

As I read it, `login` parses the server's JSON answer and keeps the `token` member as is. The client probably sends that token back in later requests and may print it. JSON escapes reach us already decoded, so a token written as `\u001b`, `\r\n` or `\u2028` arrives as real control bytes or multi-byte UTF-8. Nothing currently stops them, and an empty string passes too.

I want the check applied to the decoded string right after parsing, and the result to be an `ApiErrorKind::login_failed` error. An empty token gets "Login failed: the server's answer holds an empty token". Any other unsuitable token gets "Login failed: the token in the server's answer holds a control character or white space". I considered an ASCII allowlist in the style of bearer-token syntax, but that would reject non-ASCII characters such as `é`, which I want to keep. So the check rejects specific characters and accepts everything else. I also considered trimming, but that would quietly turn a token with a leading blank into a different token, so I refuse it instead. The check has to walk code points, not bytes. That covers C0 controls, DEL, C1 controls such as U+009B, and the Unicode white-space characters, including U+00A0, U+2028 and U+3000. I still need to confirm that the JSON reader rejects invalid UTF-8 before this point, so that decoding cannot fail.

The test runs one case at a time: empty, an escape sequence, CR LF followed by header-like text, a tab, an inner blank, a leading blank, DEL, a C1 control, a no-break space, a line separator and an ideographic space. Each case checks both the error kind and the exact message. A final positive case uses `eyJ.a-b_c~d+e/f=\u00e9`, expects login to succeed, and expects the token to hold the UTF-8 bytes of `é`.